On sway, the wallpaper can only be one picture stretched over every output. Users with several monitors want each output to show its own picture, filled to that output's size. They also want to switch back to one picture for all outputs. Whichever way they switch, exactly one of our swaybg processes should be left running. Today the check for an earlier swaybg of ours only recognises a process with exactly the same command line. Once the command line differs from one change to the next, old swaybg processes would pile up, and a stale one could keep drawing over the new picture.

Today `SwaybgReplacement` builds a single command line: swaybg with `--output *`, `--mode fill` and `--image` set to the absolute path of the bitmap. Before starting it, `RunningCopies` walks /proc. It picks this user's processes whose NUL-joined command line equals the one about to start, and keeps them as `earlier` so they can be replaced once the new one settles. That works only while every change produces the same command line. The filename is fixed, so the single-picture case always matched. With per-output pictures the command line carries one `--output`/`--mode`/`--image` group per output. Going from two outputs to one picture, or from one picture to per-output pictures, gives an argv that no earlier process matches, so the old swaybg would never be found.

So I am changing what counts as "ours". A process qualifies if it belongs to this user (`IsOurs` stays as it is), its first argument is exactly "swaybg", and it has at least one `--image`. Every `--image` it has must point directly into our folder. I split /proc's cmdline on NUL into separate arguments instead of comparing whole strings. The folder is the parent of the last argument of the new argv, which is always an absolute picture path. This catches our single-picture process, a per-output one, and the one from the mode before, whatever the number or order of outputs. A swaybg the user started with a picture from anywhere else is left alone, because a single image outside our folder disqualifies it. When scanning for `--image` I stop one short of the end, so a trailing `--image` with no value is never read past the vector. Any piece after the last NUL is dropped, which is fine because /proc terminates each argument.

One thing I have to keep in mind is that the folder comparison is an exact `parent_path` comparison. `Absolute` uses `fs::absolute`, which does not normalise. The process we compare against was started by us with paths built the same way, so the two spellings should agree as long as the settings folder is given the same way each time.

Structurally, both constructors now only fill `argv`: the existing one with `*`, and a new one taking output/picture pairs. A shared `Start()` then computes `earlier`, launches the process and checks that it survives `kSettleTime`. Because `earlier` and `started` move out of the initializer list, the header has to change too. `argv` can no longer be a const member filled in one expression, and the header needs the new constructor and `Start()`. The sway backend probably needs a path that passes output names with per-monitor files. That code still needs a look.

The tests should pin down the observable rule: one swaybg of ours after every change. That should hold after setting two pictures on two outputs, and again after going back to one picture. Each output's pixels should show its own colour at its own size, and the per-monitor file should be gone afterwards. The test helper that counts swaybg processes currently counts every occurrence of the folder in the ps output. A per-output process names the folder once per image, so the helper has to count matching lines instead, or it will report two where there is one.